Two statements in the password-setting flow run past the project's line-length limit: the calls that ask for the new password and for its confirmation. They should be wrapped to fit the house style, with no change in behaviour.

In SetPasswordFlow, the loop asks for the password twice. It makes one AskPassword call with the NewPasswordPrompt edition string and one with the ConfirmPasswordPrompt string. Each declaration of the std::optional<QString> result and its initializer sit on a single line. The edition-aware string lookup makes that line longer than the limit the rest of the code keeps to. The same kind of long EditionStringId call is being wrapped in the wallet-opening code, so this file should match.

I break each statement after the equals sign and indent the call one level on the next line. Splitting the argument list would leave a lone, awkward closing part, and a temporary variable for the string id would add a name for no reason. Nothing else in the loop changes. The early return of false on a cancelled prompt stays as it is, so there is no behaviour to test. A build and the formatter check are enough to confirm it.